At high display scales the splitter bands between the panes still behave as if the screen were at 100 %. The grab area is a sliver of four physical pixels, and the limit that keeps every pane at least a hundred pixels wide or tall doesn't grow with the rest of the window. Meanwhile the panes, columns and icons are being laid out for the window's actual DPI. Dragging a band should use the same scaled band thickness and minimum pane size as the layout, so the panes line up and stay usable at any scale.

Right now the splitter code keeps its own two constants in an anonymous namespace: kBand at 4 and kMinPane at 100. Every calculation uses them. TreeListBandLeft adds the band to the device-list and tree widths. BandAt hit-tests the three bands with inclusive ends on both sides. The three drag functions clamp each pane to the minimum and give the rest of the area to the neighbouring pane, two bands wide across for the columns and one band tall for the device and locations lists. All of this is in raw pixels, so at 200 % the band is half as thick as it looks and the minimum pane is half as large.

The layout side now treats these sizes as 96-DPI values. Its own kBand and kMinPane carry a comment saying the window's scale multiplies them, and it tracks the DPI the layout was made for. If the splitter keeps unscaled constants, the two sides disagree. The layout would place the panes with a scaled gap, while TreeListBandLeft and BandAt would look for the band at the unscaled offset. The drag clamps would also permit panes smaller than the layout's minimum. So the splitter has to ask for the same scaled numbers rather than hold copies.

I could keep the constants here and multiply them by a DPI I look up locally. But that duplicates both the numbers and the rounding, and any difference in rounding would put the hit-test a pixel away from where the layout draws the band. Instead I'll drop the local constants and call two accessors from the layout side, PaneBand() and MinimumPane(). They will probably return kBand and kMinPane scaled to the current layout DPI. There is then one source for both the geometry and the hit-testing.

Inside each drag function I'll read both values once into locals, band and least, so every clamp in a single mouse move uses the same figures. The formulas don't change otherwise. DragTreeListBand still subtracts two bands when it gives the remainder to the file list, and still backs the tree off when the list would fall below the minimum. DragDeviceTreeBand still leaves SplitterListWidth untouched so the file list keeps its place. DragDeviceLocationsBand still splits the height around one band. BandAt keeps its order and its inclusive ends, just with the scaled width. At 96 DPI the accessors should return 4 and 100, so behaviour there is unchanged. The rest of this file, OnButtonDown and the cursor handling, still needs a look for any other literal sizes.

One edge case is rounding. The tests compare against values like S(108), not S(100) plus two S(4), so the expected totals depend on how S rounds compared with the accessors. The accessors must produce exactly what the tests compute, or the assertions will be off by a pixel at odd scales. A second edge case is a DPI change mid-session: the accessors should follow the layout DPI, not a value cached at startup.

The tests should pin down that every pixel across the scaled band width shows the resize cursor. They should also check that dragging to the screen edges stops each pane at the scaled minimum, that the neighbour gets the area minus the scaled bands, and that the file list rectangle stays put while the device-tree band moves. They should run correctly at whatever scale the test machine is at, which is why their expected values go through S.